Compaction is not always idempotent. When a zero-width character sits next to white space at either end of a value, the white space survives, so compacting the result again changes it. Compaction should drop such characters in a way that lets that white space be trimmed too. Separately, today() works out the calendar date on every call. It should compute the date once per day, and tests need a way to move the clock across midnight without waiting.

Right now strip_separators trims first and drops zero-width characters afterwards. For text like a zero-width space followed by a space and then the digits, the trim stops at the zero-width character. Once that character is dropped, the space is left at the front, and a second compaction would still change the text. That matters because the predicates are moving from running strip_in on their input themselves to trusting that they receive compact text, so compaction has to be stable. I'll reorder it: drop zero-width characters, then trim, map look-alikes and remove separators, and update the header comment to say so. The other steps that take characters off the front need the same care. Those are erasing the country prefix and the Swedish dash rule dropping signs, and each should trim again afterwards.

For today() I'll cache the date and recompute it only when the day changes, keeping it callable from any thread. Rather than testing midnight in real time, I'm adding a replaceable noexcept clock function that returns Unix seconds, where nullptr restores the system clock. Tests should pin down that compacting twice gives the same result for zero-width characters and white space at both ends, that "DE\t136695976" loses the tab along with the prefix, and that today() rolls over once the test clock passes midnight.